Group names in the catalog's group indexes (panel groups and catalog sets) are stored and handled only as Windows-1252 text, rendered to Mac Roman on disk. Any name with a character outside that 8-bit set is mangled when the index is saved, and the real name is lost. Group names should be full Unicode in memory. Names that the 8-bit field cannot represent exactly should survive a save and reopen with their true text, and older readers should still see a usable 8-bit name.

Today GroupEntry::name holds Windows-1252. The encoder just cuts it to kGroupNameWidth - 1 bytes and converts it to Mac Roman. The decoder turns the Mac Roman bytes back into Windows-1252, so nothing beyond that 8-bit set can be kept. The catalog is moving to UTF-8 names across the board. Item records get true names, custom field names become UTF-8, and a new "UTF8" chunk carries the names that the 8-bit fields cannot hold. The group index should follow the same pattern. The CS00/CSET layout has to stay as it is, so I would rather not widen the stored field or change its encoding. Instead the stored field keeps the best 8-bit rendering of the UTF-8 name, cut to 255 characters, and the exact form goes into the shared true-names chunk.

In this header I change the comments on GroupEntry and on the stored form to say the name is UTF-8 and the field holds its 8-bit rendering. I also declare GroupTrueNames, which gathers a TrueName for every entry whose rendering is not exact. That means including true_names.h. Each key packs the slot in the high 16 bits and the entry position in the low 16, so entries past 0xFFFF in one index get no true name. On load, GroupIndexesOf matches the loaded names back by that key and skips keys that do not match. Tests should cover three things: a non-1252 name surviving encode, GroupTrueNames and decode; an exact name producing no true name; and a stale key for a missing slot or position being ignored.